Several test files each carry their own copy of a helper that reads one entry out of a zip file, the workbook tests among them. These copies are nearly identical and can drift apart. The tests should share one definition so that a fix or change reaches all of them.

This test file defines `zipEntry` in an anonymous namespace. It opens the archive with `unzOpen64`, finds the named entry case-sensitively, reads it in 4096-byte chunks and returns the bytes, or an empty array when the archive or the entry cannot be opened. The report-export tests hold almost the same function. The only difference is that theirs takes the name as a `const char*` and this one takes a `QString` converted with `toUtf8`. The shared helper in `lichuan::test`, declared in a test header, has to accept the callers here as they are now, so its parameter type needs a check against both uses. It must keep the same empty-on-failure behaviour.

I swap in the shared version through a using-declaration, so no call site has to change. `writeZip` stays here, because it still uses minizip's zip API and, probably, still needs the unzip/zip includes. The existing workbook round-trip tests already pin the behaviour down. If they pass unchanged, the shared helper reads the entries exactly as before.